Four service requests, image/thumbnail, importedimage/get, importedimage/info and output/get, are still registered as bare appref-only descriptors. Their query parameters (page number, thumbnail size, info level, output name, base64 flag) are never parsed or validated at the service layer, and the document processor has no handler wired for them. Clients therefore cannot fetch thumbnails, imported images or their info, or generated outputs through the service. Each request should accept and check its real parameters, reject bad input with the usual error text, and reach the document processor so these operations work end to end.

Right now every entry for these four paths in k_descriptors goes through APPREF_DESCRIPTOR. That gives sizeof(appref_request_data), a single member taken from k_appref_members, and a nullptr post-check. Anything else a client puts in the query string has no place to land. The processor side matches: k_processor_methods holds only METHOD_IMAGE_COUNT, so even a well-formed request would find no handler. The gap is in both layers, and I need to close both.

I'm giving each request its own member table and descriptor. I could have stretched the appref macro or added a generic "number + appref" shape, but the four requests really are different. Thumbnail takes number and size as required integers. importedimage/get takes only number. importedimage/info adds a level string that is parsed by a custom converter rather than stored as text. output/get takes a required name string, checked by simple_string_checker, plus a required base64 boolean stored as an int. A shared macro would end up as a table of special cases. In every table appref stays optional (required flag 0) and stored as text, which is how the appref-only descriptors treat it today. The existing session handling should keep working unchanged.

Typing out each table's element count by hand invites mismatches, so I'll add a small MEMBERS_OF macro. It expands to the element count and the table pointer together, and I'll #undef it next to APPREF_DESCRIPTOR so neither leaks out of the anonymous namespace. The descriptor's final slot takes the whole-request checker: thumbnail_request, importedimage_number_checker, importedimage_info_checker and getoutput_name_checker. These plus imageinfo_level and the request data structs come from the documents headers (image_info_level, image_thumbnail, imported_image_requests). simple_string_checker comes from twain/request_helpers. I should confirm those headers really declare these with the signatures the request_member and request_descriptor fields expect. In particular, the level member uses STORE_NONE with a converter, and I need to check that the converter writes into the struct at that offset itself.

On the processor side, k_processor_methods gains METHOD_IMAGE_THUMBNAIL, METHOD_IMPORTEDIMAGE_GET, METHOD_IMPORTEDIMAGE_INFO and METHOD_OUTPUT_GET, mapped to quillscan_thumbnail, quillscan_importedimage, quillscan_importedimageinfo and quillscan_getoutput. Those need their headers included there, output_get among them. The method constants probably have to exist already and match how the service maps paths to methods. That still needs a look.

Edge cases worth thinking through. A missing number, size, name or base64 should be rejected as a missing required member. A non-integer number should fail MEMBER_INTEGER parsing. An unrecognized level should be refused by the imageinfo_level converter. An output name containing path-like or odd characters should be stopped by simple_string_checker. The post-checkers presumably cover range problems such as a non-positive page number or a thumbnail size out of bounds. I should read them before relying on that, and not assume what bounds they apply.

Tests should cover each of the four paths. With valid parameters the request should be accepted, and the parsed struct fields (number, size, level, name, base64, appref) should land at the right offsets. Each required parameter, when dropped, should be rejected. Malformed values should be rejected. appref should stay optional. The other descriptors, image/get and image/info, should still behave as appref-only. On the processor side, a test should confirm that find_processor_handler returns the new handlers for the four method values.